The kill-at-every-statement tests cover the scheduler's recording and the closing of a work order, but not a task status that replaces one already stored at the same sequence. That save deletes a row and then inserts one. If the program dies between the two, the status could simply be lost. The tests should prove that it is all-or-nothing, leaving V_MV_STATUS as before or as after.

This test file kills a child process at each statement of a save. RecorreCortes then checks that the named tables are either the earlier state or the final one. Two operations are covered so far. GrabaEstado from EstadoTareas is not, and when a status already exists at that sequence it replaces it, by a delete and an insert that the comment says go in one batch. That pair is exactly what a kill in the middle would break. Beyond V_MV_STATUS I don't know which tables GrabaEstado touches, so V_MV_STATUS is the one I check.

The setup needs a status already stored for the child to replace. In the parent I first record "0002" for kOrden, task "0001", sequence "000001", type "OT", using the same other arguments each time. The child (EsHijoDeCorte) then records "0004" at the same sequence inside CorteHijo. RecorreCortes compares V_MV_STATUS after each kill. The observation is set to the status text, so a half-replaced row would show up as a mismatch. The date and the numeric argument 2 stay fixed so that only the status and its observation differ between the two runs. The file's header comment has to name this third operation, and the test needs the EstadoTareas include. Whether GrabaEstado really wraps the pair in one transaction is what the test will settle. If it fails, the save itself needs fixing, not the test.